The import tests only cover imports that succeed, so nothing checks what happens when there is no Profile folder to save the imported profile into. In that case Import should return kProfileNotRead and tell the user with an info box that names the profile path. The tests also need to keep passing while Import is reworked to read the export file differently.

Today Import reads the export file into a vector of kExportFileSize bytes with ReadFileUpTo. It copies a ProfileData and a ProfileIndex out of that buffer. It then works out how many macro bytes the file held from bytesRead minus the combined header size, and copies that many into MacroTable. I plan to read the profile and index together as one heap-allocated record through ReadRecord. The macro table will be read straight from the file at the offset just after that record, using a new offset read that leaves any bytes the file does not hold unchanged. A short file then still replaces only what it contains, and a failed seek reads nothing. CutEventCounts still runs afterwards, so the huge-count test should still see 1000.

In the tests, the successful imports probably depend on the Profile folder existing, because the imported profile is saved afterwards. So I call store.LoadProfileIndex() before the imports that are expected to return kProfileRead. In the two-active test I first pin the missing-folder path. Before LoadProfileIndex is called, Import should return kProfileNotRead, and the first shown message should be the info caption with MSG2 and ProfilePath(0). Only then does the test load the index and expect a normal import with the macro ids taken from the last active entry.